Choosing a port in the panel freezes the window for tens of milliseconds each time. The port survey asks the system's serial port listing for every port, and that listing queries udev about every terminal the computer has, even though we only want the built-in UARTs and the USB adapters. The survey should finish in about a millisecond. It should still find the real UARTs, the names and serial numbers the adapters report, and the active consoles. A test layout should also be able to point the whole survey at a fake kernel tty tree.

Today surveyPorts calls QSerialPortInfo::availablePorts() and stores the results in a hash keyed by device node. Every found port, whether built in or an adapter, takes its description, manufacturer and serial number from that hash. When places.builtIn is set, the built-in UARTs are the listed ports whose names do not start with ttyUSB or ttyACM. The consoles are read from a separate file, places.consoles, and split on whitespace. The slow part is availablePorts(): it asks udev about every tty, and surveyPorts runs on the window's thread every time a port is chosen. The panel stalls for tens of milliseconds on each choice.

Everything we use from QSerialPortInfo is also in /sys/class/tty, which reads quickly. So I'll replace PortPlaces::consoles and builtIn with one field, sys, defaulting to /sys/class/tty. For built-in UARTs I'll go through the directories under sys and keep those whose type file reads as a nonzero number. The kernel creates ttyS nodes for UARTs that don't exist, and type 0 separates those out. The device for such an entry is dev plus the directory name. This no longer depends on adapter name prefixes. ttyUSB and ttyACM have no type file, so firstLine returns empty, toInt gives 0, and they drop out on their own.

For an adapter's identity I'll take the canonical path of sys/<node name>/device and climb at most four levels until a directory holds a product file. From it I read product, manufacturer and serial, one line each, through a small firstLine helper that returns an empty string when the file can't be opened. The climb stops on an empty path or the root, so a built-in UART with no USB parent, or a fake node in a test, simply has empty fields. The limit of four is a guess at how deep the USB device sits above the interface. It may need a look on an ACM device, whose tty hangs off an interface directory. The consoles come from sys/console/active, split on single spaces. That file is one line, which firstLine already trims.

I could have kept QSerialPortInfo and cached it, but then a newly plugged adapter would show stale data, and the cost would still land on the first choice. Reading sysfs directly costs about the same as the folder listing we already do for by-id and dev.

Other changes follow. The header's PortPlaces gets the new field, and surveyPorts a comment saying why QSerialPortInfo is avoided. The includes for QHash, QRegularExpression and QSerialPortInfo go, along with isAdapterName. The link test now builds its places with dir.path() as sys, makes a console folder, and writes console/active instead of active. Since that temp folder has no tty directories with a type file, no built-in UARTs appear, which is what the old builtIn=false gave. The bench code splits out a shared lost-and-back episode, and StallProbe phases become QStrings so the episode names can be composed.

A test should pin down a few things. A tty directory with type 0 is skipped and one with a nonzero type becomes a BuiltIn port. A device link leading to a directory with product, manufacturer and serial fills in those three fields. The console named in console/active is set apart as before.